If the settings file names a time zone that the tz database does not know, for example one written on a machine with a newer database or edited by hand, the site cannot show correct local times. The app should fall back to the zone in force at the site and rewrite the settings with that zone, so the app keeps working.

Today readStoredZone returns SiteZone::named for any non-empty stored name without checking it. The CLI's settleZone works around this on its own: it accepts the stored zone only if it was set by hand or isKnownTimeZone approves the name. The GUI has no such guard, so probably an unknown name reaches the time calculations. I would rather check the name once, in readStoredZone, and return nullopt for an unknown name. An unknown name is then treated like a file from an earlier version that keeps no zone, and the zone in force at the site applies. This lets me drop the extra condition in settleZone. It also means a hand-set but unknown name is now ignored as well, which seems correct, since it cannot produce times. The header comment needs updating to match.

In the GUI test I write "Nowhere/Atlantis" before the restart. Then I check that the offset still reads 5.75, the sunrise label is unchanged, and LabelZone names Asia/Kathmandu. I also check that the stored zone has been rewritten to Asia/Kathmandu. That last check depends on the app storing back the zone it settles on, which I should confirm rather than assume.